The engine misbehaves when commands reach it mid-search. Under UCI, a `go` followed quickly by `stop`, `position`, `ucinewgame`, `isready`, another `go` or `quit` must get exactly one `bestmove`, and it must come before any output of the next search. Each `go` must be timed only by its own words, not by limits left over from an earlier `go`. Even when the budget is already spent, the engine must reply with a searched move. In xboard self-play, `quit`, `?`, `force` and `new` must take effect within one move. A settings file that is a FIFO or a link to `/dev/zero` must not hang startup: the engine should say once that it skipped the file and then answer normally.

The protocol tests already check that `stop` during `go infinite` answers at once, and that `isready` works while the engine is searching. They do not check whether `bestmove` replies pair up one-to-one with `go` commands when other commands arrive close behind. I want a test that runs `go infinite` and `stop`, then each of several follower commands. It then walks the transcript: every "start thinkAndMakeBestMove" line must be followed by a `bestmove` before the next one starts. With five followers, one of them a second `go infinite`, that makes six searches and six answers. A burst of 200 `go`/`stop` pairs sent without waiting should then yield exactly 200 `bestmove` lines before `readyok`. Lost or doubled replies are the likely failure, and racing the input is how they would show.

Time handling needs its own test. I suspect a `go` can inherit limits from the one before it, so I run several `go` variants in a row on one engine. Each must print the budget implied by its own arguments and nothing else. The expected lines are 50 ms for 100/100 clocks with 100 ms increments and for `movetime 100`, 0 ms for `movetime 1`, and 5 ms for `movetime 10`. `depth 3` should give the huge 99999849 ms figure, and 60000/50000 clocks with 1000/500 increments should give 2850 ms. Each case must also show an "info depth 1" line, so even a zero budget completes the first iteration rather than answering blind. `go depth 3` must reach depth 3. In the promotion test I also want to see the " foundmove=a7b8q" report line, not just the `bestmove`.

For xboard self-play, the existing `auto` test sends `ping 3` and waits up to 20 s for the pong. That only works if the engine plays the whole game before it reads input again. Once self-play reads its input between moves, the pong can come before the mate line. So that test should wait for "1-0 {white mates}" directly, then drain briefly and count exactly one `move`.

A new test covers commands sent during self-play. After the first move, `quit` should end the process with exit code 0 and at most two moves played. `?` should end the current search, and self-play should carry on with further moves. `force` should stop play, with no `move` lines for 1.5 s after the `pong 8` reply. `new` during `auto`, followed by `post` and `e2e4`, should leave the board at the position after 1.e4 with Black to move, showing that the reset really took effect.

For settings, the reader and writer gain a check that the file is a regular one, plus `settingsFileNote`. Both protocol front ends print that note once at startup; UCI prefixes it with "info string". At the protocol level I want a test over both protocols and both odd file kinds: a FIFO created with `mkfifo` and a symlink to `/dev/zero`, each in a scratch directory. The engine must still answer `isready` or `ping`, print the note line exactly once, and exit cleanly on `quit`. This needs `sys/stat.h` and `unistd.h` in the test file.

The timeouts are kept short, mostly 3 to 5 s, so that a hang fails fast instead of stalling the suite.